Reading an XML document that declares its encoding currently overwrites the writer's process-wide encoding setting. That state then leaks into later parses and into writing. A parse's encoding should stay with that parse. Callers also need to be able to ask a tree afterwards which encoding its document was read in.

Today the reader handles an encoding declaration by calling set_encoding_type. read_xml_tree_from_buffer also forces ENCD_UTF_8 into that same global at the start. Xml_Tree_Node::decode reads the global too, so one document's declaration changes how later loose texts are decoded and how the writer writes. The tests have to reset it to ENCD_NONE after each parse. I want a thread-local, scoped parse encoding that decode consults first, falling back to the writer's setting when no parse is active.

Once the parse scope closes, the information about which encoding the document used is lost. So the tree itself should remember it. I'm giving Xml_Tree an m_encoding member that defaults to ENCD_UTF_8, plus a getter and setter. The buffer reader stores the parse's final encoding into it. Using ENCD_type here requires the header to include the shared encoding header, since the enum moves out of the writer header.

Tests should check several things. An iso-8859-2 declaration is reflected in get_encoding. The writer's setting stays ENCD_NONE afterwards. The next undeclared document reports UTF-8. A node set outside any parse still follows the writer's setting.